When a tagger puts a new ID3v2 tag in front of an old one, the file starts with two (or more) tags in a row. Today only the first is handled. The second is treated as if it were media, so detection and clipping go wrong. Every leading ID3v2 tag should be recognised, then kept and printed, or left out, exactly as the first one is.

Today Id3v2HeadStep checks one tag. It either passes over it through PassOverTag, or validates its frames, prints it and copies it with SkipCopy, and then returns. LocateMedia skips just one tag when ID3V2_HEAD is set, and OpenForDetection does the same. So a second tag that follows straight after is left sitting where the MPEG, FLAC or ADTS signature tests expect audio. The fix is to repeat the same per-tag work while Check still finds a tag at the cursor. In the head step I wrap the existing body in a do-while. The first Check already happened, and when PassOverTag takes over, continue falls through to the next Check. In LocateMedia and OpenForDetection the if becomes a while. A bad second tag fails with STATUS_ID3V2_TAG_FORMAT, just as a bad first one does.

The comment on OpenForDetection should now speak of tags in the plural. Tests should show that two tags followed by frames still pass MPEG signature detection. They should also show that both tags are printed at their own offsets and kept in the clip, and that with tag parsing off only the frames remain.